The options screen is laid out in absolute window pixels: two fixed columns placed a set distance either side of the window's middle, a fixed row spacing, and a title placed relative to that. In a small window the rows, title or "Back" run off the page. On a large or high-resolution display everything stays tiny. The page also ignores the game's UI scale, and there is no way to change that scale from the options screen. I want the options page to always fit the window and to follow the chosen UI scale without captions becoming unreadable. I also want a "UI scale" option on the page itself.

Today the OptionsScreen constructor computes `left` and `right` as the window's middle minus and plus `columnOffset`. It places the first row at the middle plus `3.0f * rowStep`, then walks down by `rowStep` for each option. The seven option rows go in the left column and the action keys in the right. "Back" is put below whichever column ends lower. All of this is baked in once from `settings.windowWidth` and `windowHeight`, so a resize, or any change of scale, leaves the buttons where they were. `drawDimmedPage` likewise reads the window size from the settings. That is the root of the problem: positions live in window pixels, not in a frame that knows the current size and scale.

Other screens are moving to a `UiFrame` that takes reference units around the window's middle and maps them to pixels at some scale. `GUIButton` now takes an anchor and an offset. `drawDimmedPage` takes the frame. The replays screen simply shrinks its fixed extent to fit through `fittingScale`. For this screen, shrinking alone is poor: there are already over a dozen rows, and I am adding a UI-scale row, so a tall two-column page would get small quickly in a short window. Instead I will try several shapes: 2, 3 or 4 columns, and row steps of 48, 40, 32 and 26. For each I take the scale at which it fits, and keep the one that gives the largest scale. A rival only wins if it is more than 1% bigger. Because fewer columns and wider spacing are tried first, a near tie stays with the more spacious layout.

The starting scale is the larger of the frame's scale and the scale at which a caption at `captionScale` reaches `UiFrame::smallestCaption`. So a tiny UI-scale setting cannot make text unreadable unless the window itself forces it. `shapeOf` works out rows per column by rounding up, and shrinks the row height to at most the step minus 8 so rows never touch. It puts the title above the first row and "Back" below the last, and takes the extent as the wider of the two halves, doubled, so the page stays centred. `arrange` then gives each button its centre and size. Columns are spread symmetrically around zero and "Back" sits at the bottom middle. Rows fill down a column before moving right, which keeps the order that `captions()` documents and the focus order.

Since the layout depends on the frame, it has to happen at draw time. `draw` therefore takes the frame, computes the shape, arranges, and draws the title and buttons through the scaled page frame. Rows are now created at the origin and moved later, so `addRow` loses its x and y. The constructor becomes a plain list of rows, plus the new "UI scale" row. It steps by 10 between `core::smallestUiScale` and `core::largestUiScale`, which have to exist alongside a `uiScale` setting. Callers of `draw` must pass a frame, and the header's comment and the Shape declaration need updating.

Edge cases: when the option count divides unevenly, the last column is shorter but still starts at the top. With one row per column, `firstRow` is zero and the title and back offsets are measured from the middle itself. `best` starts at scale zero, so some candidate always wins.

A test should pin down that, for a few window sizes and UI scales, every button from the new `buttons()` accessor lies inside the window and none overlap. Captions should keep their top-to-bottom, left-column-first order with "Back" last, and the UI-scale row should step and clamp at its limits.